The test RangesLandInTheirPlacesOfAFileOfTheServersSize also checks servers that stop sending partway through a range after REST. That is a separate behaviour. The test should cover only what its name says, so that a failure points at one cause.

Today the test checks that ranges land in their places in a 100000-byte file. It then closes the connection from the progress callback once all the bytes have arrived, and expects DownloadRanges to fail. After that it calls Open again. It loops over "short.bin" and "drop.bin", calls OpenPeer for each, and expects a request for the range {20000, 40000} to fail. Per the comment, these servers send 30000 bytes from REST and then end, either cleanly with "226" or not. Those checks are about detecting a truncated transfer, not about where ranges are placed. Folded in here, a failure in either of them makes the placement test look broken.

I will end the test at the callback-close expectation. I will not keep the reopen-and-loop sequence. I still need to confirm that some test asserts both the clean-end and dropped-connection cases for a range longer than what arrives. If none does, those two checks need their own test with their own Open, so they are not lost. After this, the test ends with ftp_ closed by the callback. The current code already passes through that state before it reopens, so teardown probably copes with it, but I want to check that.